The widget base still carries an image tile-size helper, FerroxImageTileSizes, that splits a dimension into power-of-two tiles capped at 256. Nothing should depend on it any more, so it and its coverage should go, leaving the remaining widget base behaviour and tests intact.

Right now the widget base tests pin FerroxImageTileSizes down exactly. 300 must split into 256, 32, 8 and 4, 100 into 64, 32 and 4, and 0 into an empty list. That is a greedy power-of-two decomposition with a 256 ceiling. The helper is being retired along with whatever tiled image path used it, so its test has to go too, or the suite stops compiling. I could keep the function alive only for this test, but that leaves dead code with a contract nobody relies on. Deleting both is cleaner.

Before I delete it, I still need to search the project for any remaining callers of FerroxImageTileSizes and its declaration. Any leftover user probably has to move to whatever now handles image uploads. The neighbouring tests, RectangleEdgesAreInsideAndScaleFlagMultiplies and OpaqueBlackKeepsGreenOne, are unrelated and stay as they are. No replacement test is needed for something that no longer exists. The important check is that the rest of the widget base suite still builds and passes once the helper is gone.